The shell tests are longer than they need to be and their journal hides detail. A mouse event is written as "mouse 20 640,17", so button 2 with state 0 cannot be told apart from button 20. The exit-key test checks the exit predicates and the forwarding to the mode as two separate things, and the mode-change and event-routing tests each build their own setup. I want a shorter file whose journal lists every number on its own, and where each key case states exactly what the mode should hear.

Right now the file keeps its journal, a free nameOf helper and the Recorder mode inside an anonymous namespace. Recorder writes each call as "name.what; ". Its mouse handler builds the text by hand, joining button and state with no separator, so the journal reads "mode.mouse 20 640,17". The veto scenario and the event-and-frame scenario are two tests. The second one re-enters a fresh mode and clears the journal before it checks anything. The exit-key test asks isExitKey or isExitSpecial for every case. Only for the non-exit cases does it send the key and compare the journal against a string it builds from the key.

I want Recorder's note to take a label plus any number of integers, each written after a space. Then keyboard, special and mouse all use one format, and button 2 state 0 can no longer read as twenty. I am moving nameOf into Recorder as a static member and making allowLeave a plain public field. That lets a test first use a mode that vetoes and later let it go. I am giving up the anonymous namespace and making journal static at file scope, the way the sound manager tests now mark their helper static. Since Recorder and the fixture class lose internal linkage, I should probably check that no other test file in the same binary defines a class called Recorder.

I am joining the two shell scenarios into one. First and stubborn enter in order, and then stubborn vetoes the move to other. Routing onMouse and displayFrame right after that proves the veto on its own: the calls land on stubborn. So I no longer need a separate check on currentState. Before switching to the plain base State I have to set stubborn.allowLeave to true, or changeState(&plain) would be refused and the rest of the test would quietly run against the wrong mode. The red clear colour check stays, because the recorder draws nothing.

For the case with no mode, I keep sending a mouse event, a key, a special key, an update and a frame. The journal has to stay empty. I am pinning both counters at once as a pair. Redisplays should be 1, from the single advanceFrame under plain, so the update with no mode asks for nothing. Swaps should be 2: displayFrame swaps under stubborn, and it still swaps with no mode. The special key sent there is now just 5 and not F4, since it only has to reach nobody.

In the exit-key test, each case now carries the exact text the mode should hear. That text is empty for Escape, Ctrl+Q (17), Alt+F4 and Alt+Shift+F4. For 'q', Ctrl+F4, plain F4 and Alt with key 5 it is the recorded key or special number. Each case clears the journal and sets the fake modifier bits. It sends the key only if the predicate does not call it an exit key, because a real exit would end the test process. Then it compares the journal against the expected text. This one check catches errors both ways. If an exit key is wrongly let through, the mode hears it and the empty expectation fails. If an ordinary key is wrongly kept, the journal stays empty where it should show the key. I am adding a comment that says why exit keys are never actually sent.

The test must pin down the exact journal order for enter and leave. Enter has to see the previous mode while currentState still points to it. Leave has to be called with the next mode. The journal must show separate numeric fields for mouse events. The redisplay and swap counts must match, and each key case must record exactly what the mode hears. The table is laid out by hand, so clang-format is turned off around it.